The test helper sources do not follow the project's automatic formatting style. Namespace bodies are indented, closing braces of namespaces carry no label, and lambdas passed as arguments sit on one line. The sources should be made to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This file is a test helper for the message loop. It forward-declares `juce::dispatchNextMessageOnSystemQueue` inside an indented namespace block whose closing brace has no comment. `pumpMessagesFor` passes an inline `[] { return false; }` lambda to `pumpMessagesUntil`, and `buttonTexts` sorts with a one-line comparator. None of this is wrong in behaviour. It just differs from the formatter's settings: no indentation inside namespaces, a `// namespace juce` label on the closing brace, and lambda bodies broken onto their own line, with the following arguments wrapped after them. The other test files clearly get the same treatment, with anonymous namespaces flattened and trailing comments cut to one space.

I apply the formatter's output rather than hand-editing a different style, because the point is that running it again produces no changes. Nothing semantic moves. The declaration, the always-false condition and the comparator that orders by `getX()` all stay identical, so the existing tests should pass unchanged. No new test is needed beyond a clean formatter check.